The test helpers use very generic names. Some are copied between test files, and others are pulled in from shared test-utility namespaces. As the test helpers are consolidated, this printer-model test's small helper that turns command types into strings risks clashing with other helpers or local variables of the same name. I want every helper to have a clear, unambiguous name so the suites keep building together and read clearly, with no change to what they check.

This test file defines a helper called `names` in an anonymous namespace. It takes a `QList<PrinterCmdType>` and returns a `QStringList` of the type names. The JSON round-trip test uses it to compare `read.cmdTypes` and `again.cmdTypes`, and the data-driven print-mode test uses it on both `parseCmdTypes` and `fromJson(entry).cmdTypes`. A bare `names` is the kind of identifier that probably collides once shared helpers are reached through using-directives, or once sources are built together. Elsewhere, `names` is already a local `QStringList`, and the tests are in the middle of moving duplicated menu helpers into a common place.

I could qualify each call or wrap the helper in its own namespace. Renaming it to something that says what it returns, `typeNames`, is the smallest fix and reads better at the call sites. It fits the other renames going on, such as `openViews` becoming `openViewNames` and `block` becoming `fullBlock`. Behaviour must not move. The body stays as it is, and every call site in both tests has to use the new name, including the two on the `again`/`read` comparison line. The expected lists, such as `"PrinterCmdType.tspl", "PrinterCmdType.poli"`, stay as they are. The check is simply that the suite builds next to the shared utilities and that the same comparisons still pass.